The test HTTP client cannot read the reply to a HEAD request. It always expects a body framed by Content-Length, chunked coding or connection close, so a bodiless HEAD reply is misread or hangs. Tests need to check that a HEAD request gets only a status line and header, with nothing after it.

Today http_read_reply frames the body from the reply's header alone. With Transfer-Encoding chunked it dechunks, otherwise it uses Content-Length, and failing both it reads until close. A correct HEAD reply may still carry Content-Length or chunked in its header even though no body follows. The reader then waits for bytes that never come, or takes the next reply as this one's body. The caller knows the request was a HEAD and the reply does not, so the caller has to say so. I am adding a head flag that defaults to false, so http_post, http_call and every existing caller keep their behaviour. When the flag is set, the span is zero no matter what the header says, and that check comes before the chunked branch.

The hostile-input tests gain a HEAD_ONLY outcome that passes the flag. It asserts an empty body, and then that the connection closes with no further bytes, so a body sent after the header is caught rather than silently ignored. The header comment needs to describe the new parameter.